Several source and test files, including the calendar widget test, are not laid out the way the project's clang-format style produces. Some statements run past the line-length limit and others are wrapped where they would fit. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the calendar test, the loop in everyCellFollowsTheEngineRules compares each cell of rows 0, 1 and 2 against strings built from PersonalYear, PersonalMonth and PersonalDay. The year comparison sits on one line that is probably too long for the configured column limit. The month comparison is wrapped in a different way from what the formatter now gives. I only reflow them. The second argument goes on its own line for the year comparison, and the QStringLiteral chain goes alongside the first argument for the month comparison. Every expression stays the same, so the test checks exactly what it did before.

Other files get the same treatment, all reformatting only. One case needs care: the psychomatrix table in the panel code is aligned by hand into columns. The formatter would break that alignment, so I fence the table with clang-format off/on markers rather than reformat it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what this work should pin down.